The program starts noticeably slower than it should. The preview player starts libvlc in its constructor, so libvlc's plugins load before the first window can appear, even though many sessions never play a file. Start-up should not pay for the preview: libvlc should come up only when a file is first played. If libvlc cannot start, that first play should fail cleanly. The tests also reach into the player's private members through a friend declaration. They should read libvlc's view of playback through a small public interface, and the header should stop pulling in the generated form code.

Today the vlcplayer constructor sets up the form, connects the buttons and sliders, and creates the poll timer. It finishes by calling libvlc_new, which loads all of libvlc's plugins while the main window is still being built. The header includes ui_vlcplayer.h and holds Ui::vlcplayer by value. It also names TestVlcPlayer as a friend, so the test can read mediaPlayer and vlcInstance directly. Every file that includes the player header therefore compiles the generated form, and the test is tied to private field names.

The slow start comes from that constructor call. My fix is to create the libvlc instance lazily inside playFile, which is the single place that needs one. If m_vlcInstance is still null it calls libvlc_new; if that still yields null it returns errNoInstance as before, and startPlayback leaves the state Stopped. A later play simply tries again. The destructor already checks the instance before releasing it, so a player that never played anything tears down cleanly with a null instance. I could have started libvlc on a timer or a worker thread just after the window shows. That still pays the cost in the same process at an awkward moment, and the player needs the instance on the GUI thread anyway. Starting it on first play is simpler and matches real use.

For the test coupling I am dropping the friend declaration. In its place go two const public getters, vlcInstance() and mediaPlayer(), each returning the raw pointer, null when absent. That name clash is why the fields take an m_ prefix: m_vlcInstance, m_mediaPlayer, m_media, m_timer, m_mediaPath, m_volumeLevel, m_lengthMs, m_timeMs, m_lastProgress. The existing m_playState already sets that style. At the same time the form moves behind a std::unique_ptr<Ui::vlcplayer> with a forward declaration in namespace Ui. The .cpp includes ui_vlcplayer.h and creates m_ui in the initializer list. The destructor is defined in the .cpp, so unique_ptr sees the complete type there. Every ui. access becomes m_ui->, and the comment in onProgressChanged no longer names the old field.

There are edge cases to keep in mind. onTimer calls libvlc on m_mediaPlayer unguarded. That is acceptable because it only runs while Playing, and onBtnStop stops the timer when it releases the player. A player left over from a refused play is still released on the next start and in the destructor, unchanged. Because the instance now appears lazily, anything that asked whether libvlc was ready before any play needs another look.

Other code changes too. The test's init asserts player->vlcInstance right after construction; that is now false and must go. Its helpers switch to mediaPlayer(), guarding null because a clip that ends releases the player. The main window test can assert that previewPlayer()->vlcInstance() is null at start-up. The application object can also force raster widgets so the GL stack stays unloaded, and the start-up ratio goal can then be tightened.

Tests should pin down these points. A freshly constructed player has no libvlc instance. Playing the first existing file creates one and a media player. Stopping releases the player but keeps the instance for the next play. Timeouts that waited on libvlc's clock get more headroom, since a cold libvlc start now happens inside the test's first play rather than in construction.